When the models library cannot be saved and the user then loads a model, the model is applied to the window but nothing says it will not be the one opened next time. The log should say the model was loaded but won't reopen at the next start.

In this test the library file cannot be written. Earlier steps show that a failed exclusion leaves the library and the combo (modelo_atual still "A") as they were, and writes a log line saying why. Loading a model, through _carregar_modelo, probably also tries to record the loaded model as the one to open at next start. When that save fails, the user gets no message, or the load looks like it did not happen. I want the load to still apply the model, so formato goes back from "jpg" to the model's "png", and the failure to be reported instead of blocking the load. Refusing the whole load over a save failure would punish the user for a problem that only affects the next start.

The test should check both sides: the window field changes to the model's value, and the log ends with "o modelo 'A' foi carregado, mas nao sera o aberto na proxima vez." It should also confirm that the data file still does not exist afterward.